When an update download cannot be written to disk, for example because the disk is full or the file hits a size limit, or when its bytes cannot be flushed to disk, the user gets a useless or misleading message. Often it only says that writing was canceled, and it does not give the real cause. A download whose data was never confirmed on disk can also replace the existing file. The wanted behaviour: in either case the download fails, the old file is left unchanged, no temporary file remains, and the message states the real cause in German.

At present GetInDatei opens a QSaveFile and writes each readyRead chunk into it, unless the HTTP status is 300 or higher. If a write returns fewer bytes than the chunk holds, it sets schreibfehler and aborts the reply. Later it calls cancelWriting() and throws EInOutError with ziel.errorString(). By that point cancelWriting() has replaced the device's error text, so the user likely sees a generic "Writing canceled" and not the reason. The save file is also buffered, so a failed write may not show up at the call that caused it. Once the transfer finishes, commit() runs, and nothing makes sure the bytes really reached the disk before the old file is replaced.

To fix this I open the save file with QIODevice::Unbuffered, so a failing write fails on that call and errno still holds its error number. I set errno to 0 before each write. On failure I save both errno and ziel.errorString() right away, before cancelWriting() can overwrite them. After the first failure I stop writing, because later chunks would only pile up more errors. I keep counting bytes and asking the progress callback as before.

When a real error number exists, I throw EDateiSpeichernFehler with TDateiSchritt::Schreiben. I expect that type to turn the number into German text through DateiFehlerGrund, but I should check that. Without a number I fall back to EInOutError with the saved text.

For durability I call DateiSyncen on ziel.handle() and the path just before commit(). A nonzero result cancels the save file and throws EDateiSpeichernFehler with TDateiSchritt::Sync. I do this myself instead of relying on commit(), because QSaveFile's own sync is only attempted and its failure ignored. It also means the sync runs after the status and length checks, so partial or rejected downloads never get synced. The handle cast to int fits the POSIX-style descriptor that DateiSyncen expects, and the path is probably only for the test hook.

The test should pin down two cases. First, inject EIO at the Sync step through DateiSchrittStoerung and check that the message text contains DateiFehlerGrund(EIO) and not "canceled". Second, limit the file size with DateiGroesseBegrenzt and check for DateiFehlerGrund(EFBIG) and no "Writing canceled". In both cases the old "Update.7z" must keep its content and the folder must end up holding only that one file.